The device-spec parser that turns strings like "jack:...", "pulse:..." or "alsa:..." into a device choice is only reachable from the command-line option code, so other code and tests cannot reuse it. It should be callable from outside that file so device strings parse the same way everywhere.

Right now parseDevice sits inside the anonymous namespace together with parsePeakWindow and the OptionRow table. That gives it internal linkage, so only this translation unit can call it. It dispatches on the jack, pulse and alsa prefixes, starting with audio::kJackDevicePrefix. When none matches it returns an Error listing the accepted forms. I want to call it from elsewhere, and I want to unit-test it directly instead of going through the whole option table.

The smallest move is to close the anonymous namespace just before parseDevice and reopen it right after. The helpers and OptionRow stay file-local, and nothing else gets external linkage by accident. Moving parseDevice to the top or bottom of the file would also work, but it would reorder code for no gain. A declaration with a matching signature still has to go in the related header, which I need to check. A test should pin down each prefix going to its back-end and the exact error text for an unknown prefix.